The C++ sources still spell the null pointer as the C macro NULL in many places: null checks, null returns, optional arguments passed as null, and trace-exit calls. This is the string-drawing code that shortens and renders Unicode text, and it also covers the font loader, the installers, the helpers and the fuzz harness. NULL here is an integer-like macro, not a pointer, so it fits poorly with modern C++ and with linters that flag it. I want the whole codebase to use one consistent null-pointer spelling, with no change in behaviour.

Right now this file compares glyph pointers, allocation results and the incoming string and font against NULL. `Advance` treats a null glyph as zero width. `MakeWorkCopy` returns NULL when `TAP_MemAlloc` fails. `CutFromEnd` passes NULL as the optional length-out argument of `FMUC_GetGlyphData`. `FMUC_PutStringAA` returns early when `str` or `FontData` is NULL. Every one of these is a pointer context, so the macro works. It just says "integer zero" where a pointer is meant, and it depends on whichever header happens to define it.

The fix is to write nullptr in each of these places. nullptr has its own type and converts only to pointer types. That removes the small risk of a NULL picking an integer overload, and it matches what the tooling expects. I considered leaving NULL in files that already compile cleanly, but a codebase that is half one spelling and half the other is worse than either. So the same substitution goes into the font loader, the memory-free helper, the UTF-8 navigation helpers, the OSD region width and height getters, the time helpers, the installers' `CallTraceExit` calls, the `TAP_ENTRY_POINTS` use and the fuzz harness stubs.

A few places need a closer look. `CallTraceExit` and `TAP_ENTRY_POINTS` are probably declared extern "C" or built from macros. A nullptr argument still converts fine to any pointer parameter, but if one of them took an integer or a non-pointer type, the build would reject nullptr. I need to check those declarations. The same goes for any file compiled as C rather than C++, because nullptr would not compile there. The extern "C" stubs in the harness are C++ with C linkage, so they are fine. Ternaries such as `slash != nullptr ? slash + 1 : source`, and the `sec != nullptr ? sec : &scratch` in `Now`, keep the same types. Comparisons against nullptr produce the same booleans as before.

Nothing in the logic changes. The early-return conditions, the `x >= maxX` checks, the width arithmetic and the allocation sizes all stay as they are. I should avoid mixing this with any cleanup of those paths, so the change stays easy to review as a pure spelling change.

For tests, the existing fuzz harness is the natural guard. It already calls `FMUC_GetGlyphData` with a null length pointer and checks that cached glyphs are stable and have a nonzero size. It also runs `FMUC_PutStringAA` over several modes. It should build and behave exactly as before. I would also make sure the null-input paths are still exercised. A null or empty `str`, or a null `FontData`, should return without drawing. `FMUC_FindUTF8Start` and `FMUC_FindNextUTF8` should return nullptr for a null pointer, and `TimeFormat` should return nullptr for a null result buffer. A grep for any remaining NULL should confirm nothing was missed.